A search in the journal viewer that finds nothing runs through every row of the view, possibly millions, with no way for the operator to stop it. The search should check in with the operator periodically, showing how far it has got, and let them stop it. A stopped search should leave the cursor where the search button was pressed.

Today `JournalViewer::Search` calls `m_view.findContent` over the whole range after the pressed row. If that fails and the operator agrees to start over, it calls it again from row 0 up to the search start. Each call runs to the end without pausing, so a miss on a large journal keeps the operator waiting with no way out. I plan to give `Search` an optional `goOn(reached, count)` callback. The viewer will walk the range through `findContentFrom` in budgeted chunks of `m_searchRowsPerAsk` rows, which defaults to a million. After each empty chunk that stops short of the range's end it asks `goOn` whether to continue. When there is no callback, the search simply keeps going, so existing callers keep their behaviour.

Each of the three ranges gets the same three outcomes: found, none or stopped. Stopped should behave like refusing the restart and put the cursor back on `pressedAt`. The setter clamps the rows-per-ask to at least 1 so the loop always advances. The form's handler supplies the "Искать дальше?" prompt. Tests should set a small rows-per-ask and pin down three things: a find past several asks, a stop that returns to the pressed row, and `reached` increasing with every ask.